The image registry tests are weaker than they should be. The missing-file test only checks that the system's reason appears somewhere in the error, so a handler could report the wrong failure step and still pass. Each file format (jpg, png, tga, gif, bmp and exr when available) should be held to the exact message it gives for a file that does not exist. The registry tests should also use the shared image test helpers that the other format tests use, instead of hand-written pixel loops and a special flag for including the file name.

This file still includes the old formattest.h and builds its pictures by hand. The fake handler's loadImage and the JPEG transform test each create an oxImageUInt8 and fill it with nested loops. The extension test calls imageError with a second argument of true so that the file name is included in the text it compares. The missing-file test builds the reason from std::strerror(ENOENT) and only checks that this text appears somewhere in each handler's error. The other format tests are moving to imagetest.h, with imageOf and samePixels, and this file should move with them.

The real gap is in the missing-file test. A substring check on strerror cannot tell "cannot open file" apart from a decoder that opened nothing and then reported a corrupt stream with errno still set. The comment says a missing file must not read as a damaged one, but the check does not enforce it. I will list the expected message for each extension: "cannot open file." for jpg, "decompression failed." for png, "cannot read from file." for tga, "OLE image loading: Can't open file." for gif and bmp, and "cannot open EXR file" for exr. Each is followed by " (" + oxSystemErrorText(ENOENT) + ")". Each one is compared with EXPECT_EQ. Pinning png's "decompression failed." is odd, but it is what that handler says today, and an exact match will flag any change. Using the project's own error-text function instead of std::strerror keeps the test in step with how the handlers format the reason, and lets me drop <cstring>.

For the "unsupported type" and "cannot transform" cases I need the message and the file name together. Keeping a boolean flag on the shared imageError just for this one file seems wrong, so I write a local failure lambda. It catches oxImageException and returns e.oxException::getMessage() + " / " + e.getFilename(), or an empty string if nothing is thrown. The expected strings stay exactly as they are, including "unsupported image file type / /nowhere/x.psd" and "cannot transform this image / x.psd". The shared imageError probably no longer takes the second argument, so the other call sites here use the one-argument form.

There are a few edge cases. EXR support depends on its library, so I keep the skip, but I ask registry.canLoad on the bare name instead of the full path, because only the extension matters. Each entry's failure message no longer says which file failed. The transform loop over gone.jpg and gone.png keeps a substring check, because transform messages are not the subject here. The reason now carries the surrounding " (...)", so that check also tightens a little. The oxImageTransform comment object moves out of the loop, since it never changes. The final check that the temp directory stays empty stays as it is, and it ensures no handler creates the missing file.

The pixel-filling code becomes imageOf<oxColour>(width, height, lambda). This keeps the same colours: (x, y, 0) in the fake handler, and red on the left half and blue on the right in the 64 × 32 JPEG. The fake handler still returns nullptr when its size has zero width.

The tests should pin the exact per-format missing-file messages. They should also pin the message-plus-filename text for unsupported loads, saves and transforms, and confirm that nothing appears on disk after a failed load or transform.